The engine's public API still uses the old "DBI" naming: the status type is `DBIResult`, the handles are `hDBIDb` and `hDBICur`, and the status codes are `dbiOk`, `dbiRecordNotFound` and so on. These names don't match the rest of the engine's vocabulary and make the API look like a borrowed interface. The API should instead use `EngineStatus`, `hDatabase`, `hCursor` and `es`-prefixed codes such as `esOk`. Every caller has to move to these names. That includes the small command-line helper that tests run as a separate process. Its behaviour and exit codes must stay exactly as they are.

This file is a small driver program. It takes a database directory and a command, starts the engine, and opens the database in shared read-write mode. It then opens the "Jobs" table and does one of several things: insert, hammer, rename, delete, or lock a record. The lock command prints "locked" and flushes stdout, which suggests another process is waiting on that output. So the helper probably exists so tests can exercise concurrent access from a second process. It uses the old names everywhere. `Fail` takes a `DBIResult`, the helpers take `hDBICur`, `main` holds an `hDBIDb`, and `Seek` and `Hammer` compare results against `dbiOk`.

The API itself is being renamed across the engine, its tests and the cursor implementation. This file is one more consumer that has to follow. The work here is mechanical. `DBIResult` becomes `EngineStatus`, `hDBICur` becomes `hCursor`, `hDBIDb` becomes `hDatabase`, and `dbiOk`/`dbiRecordNotFound` become `esOk`/`esRecordNotFound`. I'll switch the file to the new names directly rather than lean on any compatibility alias. That way the helper keeps compiling cleanly against the renamed API and doesn't tie the project to the old spellings.

The part that needs care is the set of idioms that depend on how the status type behaves, not just on its name. The code uses `if (EngineStatus s = Insert(...)) return Fail(...)` in several places. It also uses `ModifyRecord(...) ? 1 : 0` and `DeleteRecord(cursor) ? 1 : 0`. Both patterns assume the status converts to a truth value and that the ok code is the false one. I'm only changing names, so I need the renamed type to keep that property. If its underlying type or the value of `esOk` changed, these checks would flip silently and still compile. Likewise, `ErrorText(status)` in `Fail` has to accept the renamed type. That is probably the same function under a new parameter type, but I should confirm it still builds.

Behaviour in `Hammer` must not move. It inserts a row named "H" plus the round number, with due day 738000 plus `i % 50`. It then write-locks the current record, rewrites the priority field and modifies the record. On every third round, when `i % 3 == 0`, it deletes the record. Any insert, modify or delete failure goes through `Fail` with exit code 2. `Seek` walks from the beginning with `GetNextRecord` until the name matches. A miss reports through `Fail` with the record-not-found code. I'm keeping all of that identical, including the messages passed to `Fail` ("insert", "modify", "delete", "find", "lock", "open database", "open table").

Beyond this file, anything else that includes the engine header and spells the old names has to be updated too. Some already are: the shared test fixture, the table-file tests and the cursor implementation. A project-wide search for `DBIResult`, `hDBI` and `dbi` codes is still needed to catch stragglers, such as scripts or docs that quote the names. The rename of the local `spec` variable to `tableSpec` in the test fixture is unrelated to this helper, so nothing here depends on it.

For verification, no new test is really needed. The existing tests that launch this helper should build and pass with unchanged expectations: exit code 0 on success, 1 when a modify or delete fails, 2 on any `Fail` path, and the "locked" line on stdout. One check worth keeping is a case where the lookup target doesn't exist. It should still exit with 2 and print the record-not-found text, which shows `ErrorText` maps the renamed code correctly.